Scripted input has a "key X until target" line: the key is pressed again and again until the named target appears, and then the script moves on. That behaviour is not pinned by any test. The script must move on in the very frame the target appears, not only at the next scheduled press. Otherwise scripted runs lag behind the game and later steps can fire at the wrong moment. This timing needs to be fixed in a test.

The window layer's scripted input tests already cover clicks that wait for their target, but not a key repeated until a target shows. The spacing between repeats is one press every 30 frames. What matters is whether the runner asks the finder for the target on every frame, or only when a repeat is due. If it only asks when a repeat is due, a target that appears at frame 40 would not be noticed until frame 60, so the next line would run 20 frames late. I still need to look at how the runner handles an "until" key to confirm which case it is.

To pin this down, I'll write a finder that reads the current frame through the context pointer given to SetInputScriptFinder. It places "btnLate" only from frame 40 on and returns false for anything else. The script is "key E until btnLate" followed by "key Space". The test pumps messages for 80 frames and records each kMsgKeyDown with the frame it arrived in. The expected sequence is exactly E at 0, E at 30, and Space at 40. That means no third E, and Space arrives in the same frame the target appears, not at 60. After that, IsInputScriptRunning must be false, because the script has run out. The test resets the finder to null at the end, so later tests do not see a finder that points at a local variable.